The game module's source is inconsistent in ways that make it harder to read and maintain. Three of the gameplay actions are known only by bare numbers, so a reader cannot tell which controller button each one is without tracing the key tables. File-local helper functions use a different naming style from the rest of the code, and section dividers come in two different forms. I want the numbered actions named after the face button each one stands for, and the helpers and section headers to follow one house style. Nothing about input, scaling or gameplay should change.

Today the module keeps a table, GAME_ACTIONS, that lists the actions whose release clears f_KeyUsed. It mixes descriptive names like ACTION_UP and ACTION_CONFIRM with ACTION_11, ACTION_12 and ACTION_13, which say nothing about what they are. The file also has a local helper, ToLogical, which turns a pointer coordinate in device pixels into logical units. It divides by the scale, returns 0 for NaN and clamps to the int limits. Its name is in a different style from the snake_case helpers I want. The section banners are two-line comments under a long dashed rule, while other files already use a single "// ---- Title ----" line.

This is a naming and consistency problem, not a behavioural one. Looking at how m_PlayKey treats the three numbered actions, the first answers to JOY_BUTTON_1, the second to JOY_BUTTON_2 and the third to JOY_BUTTON_3, while ACTION_CONFIRM takes JOY_BUTTON_0. That makes them the B, X and Y face buttons, and naming them that way tells the reader what they are without tracing the key tables.

I am renaming rather than adding aliases. Keeping both ACTION_11 and a descriptive name would leave two spellings for one thing, and the numbered one would keep spreading. The numeric values have to stay as they are, because f_Pad is indexed directly by action. The pad tests pair pad entries 11, 12 and 13 with these actions, so only the names change. The order of GAME_ACTIONS stays the same, so the release loop visits actions in the same order as before. For ToLogical, a plain rename to to_logical is enough. It lives in the anonymous namespace, so nothing outside this file can call it, and its only callers are the mouse and touch conversions in m_OnUpdate. Its body, including the NaN check and the INT_MAX clamp, stays untouched.

The constants are defined somewhere shared, probably an input or actions header, and that definition has to change in the same step. Every other use has to follow: the switch cases and f_Pad lookups in m_PlayKey, the iCade letter table, and the mirrored ACTIONS array and case tables in the controls tests. Sibling files have their own local helpers in the old style, such as IsLetter, Smooth, AbsInt, BoxOpen, StartGame and DrawScoreList, and their own old banners. They should move to the same style so the module reads uniformly. While I am there, any unused constants I come across can go.

The edge cases are mostly about not changing anything by accident. The scale is 0 before the first render, so the division can produce infinities or NaN. to_logical must still map those to the int limits and 0 exactly as before. A leftover ACTION_11 anywhere would fail to compile, which is useful, since the compiler will find every use I miss. The risk to watch is a silent swap of two names in a table, for example giving the X name to the entry that belongs to JOY_BUTTON_1.

The existing controls tests already pin down what matters. Each key source must drive only its own action, with the same key codes as before. Pad entries 11, 12 and 13 must drive the B, X and Y actions at the touched and held values. The on-screen pad button at the position paired with the B action must still press it. If those pass unchanged apart from the names, and the pointer conversion still clamps out-of-range values, the rename has changed no behaviour.